The window display's font can now come from console-data's VGA font, when that package is installed, and from unifont otherwise. The monitor render tests still assume unifont. One reads the unifont hex file and compares it to the built font table. Another counts lit dots in the ninth column, and those counts only fit unifont's glyph shapes. Built against the VGA font, these tests fail even when the drawing is right. They should pass with either font, and they should check what actually reaches the screen: each code drawn with its glyph from the font file the build used.

Today FontIsUnifontThroughTheCodePage parses UNIFONT_HEX and checks that each row of con::font8x16 matches unifont's glyph for con::cp437_glyphs[b], with bytes 0 and 255 required blank. It tests the generated table, not the rendering, and it hard-wires unifont. NinthColumnJoinsOnlyLineDrawingCodes has exact counts of lit pixels in column 8: one for 0xC4 and 0xC0, sixteen for 0xDB, eight for 0xDF, none for 0xB2 and 0xE0. Those numbers describe unifont's shapes. A different font draws the lines at other heights or thicknesses, so the counts break even though the join rule is the same.

The build now picks the font itself, so I expect it to pass the test both the file path and which kind of file it is. I'll take those as FONT_FILE and FONT_KIND ("psf" or otherwise hex), in place of UNIFONT_HEX. The build definitions need a look so that the test target gets both and links zlib. The PSF file is likely gzipped, and gzopen/gzread read plain files too.

I don't want the test to depend on the generator's own parsing. If it did, a bug there would confirm itself. So the test reads the font with its own small reader. For PSF, that means checking the version 1 magic 0x36 0x04, mode bit 0 clear (256 glyphs, not 512) and a height of 16, then taking the 256×16 glyph bytes after the 4-byte header. For unifont, it maps each code 1 to 254 through cp437_glyphs, with 0 and 255 left blank. A code whose hex isn't 32 digits makes the reader give up. Either reader returns an empty vector on a mismatch, and one ASSERT_EQ on the size, naming the file, reports it clearly instead of failing 256 times.

The check itself then goes through render. I put all 256 codes on screen in colour 0x1E (yellow on blue, fg 14, bg 1) with the cursor off, render once, and compare every 9×16 cell with the expected pixels. Those are the glyph's eight dots plus a ninth that repeats bit 0 only for 0xC0 through 0xDF. Turning both sides into '#'/'.' text with a line per row makes a failure readable, and '?' shows any stray colour. The code in hex goes in the failure message.

For the ninth-column test I drop the exact counts for a relation that holds for any font. Inside the line-drawing range, column 8 equals column 7, and outside it column 8 stays blank. That only means something if column 7 has ink, so I assert that first, and I choose codes for which it should. 0xC0, 0xC4, 0xDB and 0xDF cover the first code of the range, a line, a block and the last code. 0xB2 sits just before the range. For a code past the range I switch from alpha 0xE0, which may have nothing in its eighth column in one of the fonts, to the square root 0xFB, whose tick probably reaches the right edge in both.

Beyond this file, the font generator takes a kind argument and learns PSF, with its own tests built on a made-up gzipped PSF. The message shown when the window display isn't built now names console-data or unifont.